Today the 32 MiB chunk size and the progress-line format are written out twice: once where a table is read into memory and again where a mapped table is walked page by page. The two only match because someone keeps them in step by hand. Loading and mapping should report progress in exactly the same way from one definition, so that a later change to the chunk size or the line format cannot leave them disagreeing.

The mapped path keeps its own kWalkChunkBytes of 33554432, with a comment saying "as load_table reads". Each chunk it walks reads one word per 4 KiB page. After each chunk it builds the progress line itself with print_format, a carriage return, the percentage from percent_scale(), and the elapsed ticks. The load path has a private kLoadChunkBytes with the same value and an identical print_format call. My plan is to move the constant into the table file header as kLoadChunkBytes, where both paths can reach it, and to add one print_load_progress(entries_in_memory, started) next to load_table. Both loops then call that function. This file then no longer needs its own constant or framework/settings.hpp, and kPageWords stays local. The opening comment should stop naming 32 MiB and just point at the loaded table's chunk. I thought about making the walk call into load_table instead, but the mapped file has no read step, so only the chunk size and the progress line can be shared.

Other places need changes as well. The driver can drop its copy of the small primes because load_table puts them in front, and the table tool shouldn't set percent_scale itself and should call build_table. A test should check that the mapped walk and the load print the same number of lines. It should also check that the last line reaches the same percentage, including a final chunk shorter than 32 MiB.